The tape decoder's state and its result are plain unscoped enums backed by int. Functions like on_period, on_crossings and the block-reading helpers return or write a bare int. Nothing stops a caller from mixing up a decoder state with an event, or passing any integer where an event is meant. The enumerator names (SEEK_GAP, TAPE_NO_EVENT, and so on) also spill into the enclosing namespace. I want the states and events strongly typed and scoped, with every signature saying what it really carries, so the compiler catches misuse. Decoding behaviour and trace output must stay exactly as they are.

Today DecoderState and TapeEvent are declared as `enum X : int` with explicit values, so their enumerators are unscoped names inside mzfextract. The event-producing functions are on_period, read_block, block_read_end, header_complete and body_complete. They are declared to return int, and on_crossings and read_block_run take an `int*` out-parameter. The values are TAPE_NO_EVENT or TAPE_PROGRAM_COMPLETE, but the type says only "integer". A caller can compare the result against a state, or write any number through the pointer, and nothing complains.

I'll make both enums `enum class` and drop the explicit values and the `: int` base. The numbers never mattered, since nothing I can find relies on them. I still need to grep for any cast or arithmetic on the state before I'm sure. I'll rename TAPE_NO_EVENT and TAPE_PROGRAM_COMPLETE to TapeEvent::NONE and TapeEvent::PROGRAM_COMPLETE, because the TAPE_ prefix was only there to stand in for the scope. The states keep their names under DecoderState::. Another option would be to keep the unscoped enums and just change the signatures from int to the enum type. That still leaks the names and still lets values convert silently to int, so the scoped form is the one that actually gives the checking I want.

One thing to watch: tape_decoder_init memsets the struct and then sets state explicitly, so a zeroed state means nothing special, and that stays the same. The switch in on_period has no default. It relies on the compiler checking that every case is handled, and that warning still works with enum class. Code after the switch handles an overwritten record, and that is unchanged. The trace fprintf calls print run_count and t0, not the state or event, so formatting does not depend on the enum's underlying value.

Everything that names these values has to move over. That covers the header declarations of on_period and on_crossings, the block-reading header with block_read_of and block_read_end, and the state machine's restart_gap_search, count_long, count_short, seeking_gap, resume_after_gap_search and on_crossings. It also covers this file's finish_block, header_complete, body_complete, block_read_of, read_block_run and read_block. Comments that mention SEEK_GAP or READ_HEADER and friends should use the qualified names too. Callers outside these files, probably the main driver, still need a look for `int event` variables and comparisons against TAPE_PROGRAM_COMPLETE.

For testing, the existing end-to-end checks should produce byte-identical traces and extracted files on the same recordings. That pins down that the change is purely about types. A good unit test feeds a synthetic header-and-body pulse train and asserts on_period returns TapeEvent::PROGRAM_COMPLETE exactly once, at the final body period. It should also assert that a loader's body yields TapeEvent::NONE.